The PTV decoder form's configuration checkboxes and effect radio buttons are only checked through mouse clicks. Nothing confirms that a screen reader's "toggle" action stores what the page then shows into the CV list. Screen-reader users need that to work, so add a check that pins it down.

The PTV form tests already cover clicks. ConfigurationBoxesSetTheBitsTheyShowAndClearTheOthers clicks each box and compares the stored CV with the expected value. No test drives these widgets through the accessibility toggle action, which is the path a screen reader takes. If a handler is wired only to clicked, a toggle could change the page without updating PTV_CVs. The QRM and PTV2 form tests are getting the same kind of test, using a shared helper in support/accessible_toggles.h. I'll reuse that helper here rather than write per-widget toggle code, so all the decoder forms are checked in one consistent way.

The test loads the template, then passes Settings_TabSheet and the form's PTV_CVs to the helper. The helper returns how many toggles it checked. I'll compare that count with 4 + 1 + 6 + 4, written as a sum so it matches the widget groups on the page. That pins the coverage: if a widget is added or dropped, the count changes and the test fails rather than quietly skipping it.